The close helper takes the window title from the raw command-line text, so a quoted title (needed whenever it has spaces) keeps its quote marks and never matches any window. The title should be read as one proper argument, and wrong usage should fail plainly.

Right now `wWinMain` passes its `PWSTR` command-line tail straight to `FindWindowW`. That string is everything after the program name, taken verbatim. A caller who quotes a title like "My App" gets the quote characters included, so the lookup fails and we return 2 even though the window exists. Stray extra words also end up glued into the title. I'll split `GetCommandLineW()` with `CommandLineToArgvW`, which applies the normal quoting rules. I'll require exactly two entries, the program name and the title, and otherwise return 1. A null result from the split also returns 1. The array is freed with `LocalFree` once `FindWindowW` has used `args[1]`.

`CommandLineToArgvW` needs `shellapi.h`, and it lives in shell32. The build settings probably need a look so that library gets linked. The header comment should say the title is the single argument. Tests should cover four cases: a quoted title with spaces closes its window and returns 0; a missing window returns 2; no argument returns 1; two or more arguments return 1.